The fiscal endpoints still build on what used to be the cargo unit. That unit has become the general service unit, and its generic table machinery now lives in the platform SOAP tables. The fiscal runtime type lookup still reaches for the old cargo header, the cargo wire namespace and the cargo type count. As a result the fiscal unit no longer compiles against the renamed service unit. The fiscal runtime type mapping should follow the service unit's names. It must keep answering the same way: fiscal ids from its own table, shared ids from the service unit.

This file maps each fiscal TypeId to its runtime SOAP type and element descriptions. It expands FiscalTypes.def into kRuntimeTypes, with one leading empty entry for the byte primitive. A static_assert checks the count against kTypeCount minus the shared type count. Entry indexes the table by subtracting that count. RuntimeTypeRef and RuntimeElementOf hand any id that IsFiscalType rejects back to the shared unit's own lookups. Every one of these touch points names cargo: the include of tms/cargo/RuntimeTypes.h, cargo::wire in the three macro expansions, kCargoTypeCount, and cargo::RuntimeTypeRef and cargo::RuntimeElementOf. That unit is now service, so all of these have to move to the service names.

I am keeping the change a plain rename here rather than reshaping the runtime table. The tables header next to it moves onto the shared soap::tables row includes. The runtime side holds per-type pointers to wire StaticTypeInfo, though, and nothing in the shared tables produces those. So the local macro expansion stays. It just points at service::wire.

The leading empty entry still needs to sit at index zero, because the primitive row, now called UInt8 instead of Byte, still comes first in kTypes. A null type there means RuntimeTypeOf yields nothing for the primitive. That fits the test, which only expects non-null runtime types for non-primitive rows. The static_assert and the subtraction in Entry have to use the same renamed constant, kServiceTypeCount, or the table and the ids fall out of step.

Elsewhere, the tables header, the units file and the test move to service names too. The test should pin down a few things. Every id from kServiceTypeCount up to kTypeCount has a runtime type unless it is primitive. Shared ids like RetornoOfboolean still resolve to service::wire's StaticTypeInfo. StreamBody's runtime item kind is UInt8.